The test hook that drives the program unattended can only cancel the version chooser, so an automated run can never take the path where a person picks a version and opens the document with it. That path is where opening with a specific application version happens, and it goes untested end to end. I want a way to tell the hook which version to pick, through the environment like the existing settings. With that set, the chooser should open the document with that version and log the choice. It should still cancel when that version is not listed or cannot open the document.

Today ChooserCloser polls for a modal chooser window and logs it. Once the release condition is met, either TAVI_AI_TEST_AUTOCLOSE milliseconds have passed or the TAVI_AI_TEST_RELEASE file exists, it clears m_seen and calls reject() on the dialog. Cancel is the only outcome, so any test that wants to see a version actually launched has nothing to drive it. I will read a third variable, TAVI_AI_TEST_CHOOSE, in the constructor next to the other two. When it is set and the window is released, the hook tries to choose before falling back to reject().

I want the choice to behave as a person's would, not to call into the program directly. The module links only Qt and reaches the chooser by type name, so it cannot see the chooser's logic. Instead I look up the table by its object name "Listbox1" and the Open button by "OpenButton" with findChild. That is why the QTableView include becomes QTableWidget, and QPushButton is added. I match the text in column 1 of each row against the wanted version, then selectRow. If Open is still disabled after selection, the chooser has decided that version may not open the document, and I report failure. This reuses the chooser's own rules rather than duplicating them. Only then do I log "chose: VERSION" and click(). Logging before the click means the line lands in the log even though the dialog closes during the click.

Several cases have to fall back to cancelling: a missing table or button, no row whose version text matches, an empty item in column 1, and a disabled Open button. The hook returns false in each of these, and poll() then rejects as before. An unset or empty variable skips choosing entirely, so existing runs keep behaving exactly as they do now. The header comment needs to describe the new variable and its fallback.

A test should set the variable to a listed version and check that "chose:" appears in the log and that the document opens with that version. It should also check that an unlisted version, and one the chooser refuses, end with the window logged and cancelled.